The demo level's textured geometry doesn't come out right. Ground and building texture coordinates snap to 0 or 1 depending on which side of the origin a corner sits. The texture is smeared across a whole face instead of repeating at a sensible scale, and side walls get the same texture space as tops. Worse, the material's texture and data bindings don't seem to reach the shader's own parameters, so the bound texture may never be used. I want every face of these shapes to carry a properly tiled texture, and the bindings to land on the shader parameters they name.

Right now TexturedPool gives each corner a texture coordinate of either 0 or 1. u is 1 when corner.x is positive. v uses corner.y, or corner.z when the caller passes flat, and is 1 when that value is positive. BuildingPool passes false and DrawGround passes true. So a box face gets one stretched copy of the texture at best. A face that lies entirely on one side of zero along the chosen axis gets a constant coordinate and shows a single texel. The flat flag is also a per-shape choice, so the box's top and bottom faces, which lie in x–z, still take v from y, which is constant across them.

The bindings have a separate problem. Tex0 in TexturedPool, and Tex1 and Tint in AllSectionsLevel, are hashed with HashStringW. The shader's parameter block, as far as I can tell, identifies its parameters by krString(...).HashBytes(). If those two hashes differ, the binding id matches nothing and the texture never reaches the shader. I'll route all three through one small helper, LevelParamId, which builds a krString from the name and takes HashBytes. That way the level writer and the shader agree by construction. It means including krString.h here. Any other place that writes binding ids with HashStringW probably needs the same look.

For the coordinates I'd rather drop the flat flag than add more modes. The triangle's normal n is already computed per triangle, so the face itself can choose its projection. I take absolute components ax, ay, az and pick the dominant axis. A face facing x maps u from z and v from y. A face facing y maps u from x and v from z. A face facing z uses x and y. This is plain planar box mapping. It covers the ground, walls, roofs and undersides with one rule and needs nothing from the caller.

Scale is the next choice. Raw world units would tile far too densely, so I divide by a tile size of 32 world units per repeat, kept as a named constant next to the function. Coordinates beyond 1 rely on the sampler wrapping. I'm assuming the world shader's sampler wraps, but that's worth checking. Negative coordinates are fine under wrap.

Ties are the edge case. With the comparisons as written, a normal where ax equals ay picks z for both u and v. That degenerates the mapping for exact 45-degree faces in the x–y direction. None of the box faces hit this, but a sloped ground triangle could, so I should keep it in mind. Both call sites lose the bool argument, and the comment above TexturedPool should describe the new mapping.

For tests, the level-build test should look up Tex0 on both the material's shader and its instanced shader through FindById with krString(u"Tex0").HashBytes(). It should then check that the entry's texture is the level's first texture. That pins down that the binding ids really reach the shader rather than just being stored. A test of the vertex data could also check that a side face and a top face get coordinates from different axes, and that they are divided by the tile size. To see the tiling in the demo, a stone flagstone pattern from the texture writer makes a fitting ground texture.